The list of energy-type names is worked out twice. The emblem code checks a word against the energy kinds, and the synthetic catalogue builds its own list of captions. I want one shared source, in the energy strip's order, so the two never drift apart when a type is added.

Right now isEnergyType runs std::any_of over deck::energyTypes, comparing each caption as a QLatin1StringView. Separately, the synthetic catalogue has a lambda that walks deck::energyTypes to fill its types list. Both read the same table, but each one copies the walk. The header comment also hard-codes the seven names. I'll expose a function that returns the captions as a QStringList in table order and declare it in the emblems header, which then needs QStringList. isEnergyType becomes a contains() on that list, and the <algorithm> and <iterator> includes are no longer needed. The catalogue calls the function in place of its lambda and drops its deck/EnergyKinds.h include.

Building a list on every isEnergyType call costs a little more than the old any_of. The calls are probably rare, so I accept that for clarity. A test should check that the names come back in deck::energyTypes order, because weakTo and resists in the catalogue are indexed by position. It should also check that isEnergyType accepts exactly those names and rejects other words.